Three views (the metric page, the mini widget view and the process tab) each spell out the same observation of the metrics coordinator for their WhileShown helper. The copies can drift apart. I want this "redraw on any coordinator change while shown" behaviour written once and shared by every view that needs it.

Today MetricPage, MiniWidgetView and ProcessTab each give WhileShown an inline Observe lambda. Each lambda captures `this`, sinks on `coordinator_.objectWillChange()`, forwards every announcement to `changed`, and returns the single Cancellable in a vector. They differ only in the redraw callback: `refresh()` for two of them, `redraw()` for ProcessTab. I plan a static factory on WhileShown that takes a `const MetricsCoordinator&` and returns that Observe. In the header a forward declaration is enough; the include belongs in the implementation. I keep the redraw lambdas at the call sites, because those are what actually differ.

The returned lambda captures the coordinator by reference, not the view. That only works if the coordinator outlives the WhileShown. Each view already holds `coordinator_` as a reference member, so that likely holds, but I'll check. A test should confirm that a view still redraws once after several announcements in one turn, and not at all while hidden.